On a case-sensitive filesystem, a station's folder can hold several files whose names differ only in letter case, such as LOG.TXT and log.txt. Today the lookup returns whichever of them the directory listing happens to give first, so the chosen file can vary between machines or runs, and callers cannot learn that other spellings exist. Resolving a name should always pick the same file, and callers should be able to get every case spelling of a name. The check for Windows-only folder paths should also be usable beyond the names-combining code.

Right now resolveFileName returns the joined path at once when the name is empty or the file exists exactly as given. Otherwise it opens the folder with opendir, reads only the entry names so it never stats each entry, and stops at the first entry that matches case-insensitively. The result therefore depends on readdir order, and any other spelling is silently ignored. I will move the scan into its own function, caseVariants, which collects every matching entry name and skips "." and "..". It returns an empty list when the name is empty or the folder cannot be opened. I keep reading bare names for the same speed reason as before.

The order has to be fixed. caseVariants puts the exact spelling first when it is present and sorts the rest with QString's operator<. That comparison is plain code-unit order, not locale order, so the result is the same everywhere. resolveFileName then uses the first variant, or the given path when the list is empty. Its early return is unchanged, so an exact match never reaches the scan. In practice it now picks the lowest-sorting variant instead of the first one readdir returns. Callers that need to detect ambiguity can read the whole list instead of guessing.

IsWindowsOnlyFolder currently lives in the names-combining file. It checks for a leading double backslash or a drive letter followed by a colon. I am moving it here unchanged, which means the QRegularExpression include moves too, and its declaration probably belongs in this file's header; I still need to check that. Tests should create a folder with several case variants and check that the exact name comes first, the rest are sorted, and "." and ".." never appear. They should also check that an empty name and a missing folder both give an empty list.